Keyboard transcription on the response entry page has several rough edges. When an operator answers the last item of condition 2, the frame stays on that item, so an extra letter silently overwrites the last answer. Backspace only clears the framed item; it does not take back the answer just typed. Tab from the grid lands in the use lists, and those lists accept typed text that matches no entry. The answered counters do not say which condition they count. The operator also has no on-page reminder of the keys. A clerk typing a whole sheet from paper needs the form to stop cleanly at the end, to undo a slip in one key, to find the clear buttons next in tab order, and to pick only valid use answers.

Today, answering the last item of condition 2 makes Advance stay at the last cell, because it has nowhere to go. The next stray letter then replaces that answer with no warning. Delete and Backspace both clear the framed cell, and that is the wrong thing after the frame has already moved on: the slip was in the item before it. Tab order is grid, then the use lists, then the clear buttons. The use lists are editable. Their state is read through currentText and findText, so text that matches no entry counts as an answer in HoldsAnswers and has to be wiped with setEditText.

I'll add a completed state. CompleteForm runs after an answer to the last item of condition 2. It sets complete_, takes the frame out of the grid and puts up a status note, probably through the status message shell. While complete_ is set, letters change nothing, until a movement key or a click brings the frame back. FormComplete() exposes the flag for tests. I could have made Advance wrap to the first item instead, but that would invite silent overwrites of item 1, and that is worse than the problem I'm fixing.

Backspace becomes TakeBackLastAnswer. It moves the frame back one item and clears that item. From item 1 of condition 2 it goes to the last item of condition 1, and from a complete form it goes to the last item. Delete keeps its meaning of clearing the framed item. The grid's accessible description and the header comment need to say this. I'll also add a one-line key help label under the counters. The counters move up a little and get a smaller bold font, and AnsweredText prefixes each with "Condition N:" so that each one names its condition.

The use lists become pick-only. The eventFilter already watches them for focus, so it can route keys through UseListKey: A-E or 1-5 pick the entry, other text is refused, and arrows pass through. With no edit text, ShownEntry, HoldsAnswers, ClearCondition, ShowResponses and AnswerFocusCell can all rely on currentIndex alone, and the setEditText calls go away. The tab order now runs from the grid to Clear Condition 1, then Clear Condition 2, then the lists. So Tab out of the grid no longer drags the focus cell onto a list's item.

The tests need updating. The whole-form stream now ends with FormComplete true, and the counter strings change. The Tab and Ctrl+Tab move cases now leave the focus cell where it was instead of following a list. A new test should check that after Tab to the clear buttons, letters and digits change no answer, and that Shift+Tab brings the keys back to the same cell. Backspace across the condition boundary and from a complete form deserves its own case, and so does a letter typed on a list.